Tree edges and arrowheads on the canvas are hard to see, and so are the outlines of check boxes and the borders of input fields. This is worst against the lightest container surface, in both light and dark themes. Low-contrast edges make the tree structure hard to read and controls hard to find. Edges and control borders should stand out clearly from the surface behind them in both themes.

The canvas is painted with surfaceContainerLowest. Edges and arrowheads use outlineVariant blended at 62 % over that canvas, so their real colour is that blend and not outlineVariant itself. For check box indicators and field borders I want the stronger onSurfaceVariant rather than a faint outline. Measured against surfaceContainerLow, it should clear the 3:1 non-text contrast threshold in both themes. The style sheet's QCheckBox::indicator rule has to state a 2px solid border in onSurfaceVariant. I also still need to look at how the edge painting and the scheme's outline tones are built, so the blended edge passes. Tuning the seed tones, not the 62 % alpha, keeps the painting code unchanged.

The test should pin down what the painting and the style sheet really produce, not the raw tokens. For each of light and dark it builds the scheme from appSeed, blends outlineVariant into surfaceContainerLowest at 0.62, and asserts a contrast of at least 3.0. The measured ratio goes into the failure message so a regression is easy to read. It also checks onSurfaceVariant against surfaceContainerLow. Last, it checks that AppTheme::styleSheet contains the start of the check box indicator rule, through the 2px solid border, with onSurfaceVariant's name. That string match is brittle, but it catches anyone dropping the rule.